Today a single bad line in the ACF state or factor file makes the whole file unreadable on restart, so every good entry in it is lost. A ratio that is not finite can also get into the window, where it spoils every fit and is saved as text that no restart reads back.

What is wanted: a bad line costs only itself and is reported once per file, and non-finite ratios are never kept or saved. The state should survive restarts.

Right now `set_state_files` reads each file as a whole through the series' `object_lines`. Any bad line throws `unreadable_state` and nothing changes, so one odd line costs the whole window. `add_ratio` takes any float, so a NaN or infinity goes into the window. It is then written out as "nan" or "inf", which the reader rejects. That is probably how such files come about in the first place. I'll have `add_ratio` ignore a ratio that is not finite, after the no-state-file check. Values handed over through `take_series` also need non-finite entries dropped.

For reading, I'll parse line by line with a per-line parser on the series, one that also rejects values beyond float's range. Good lines are kept and bad ones counted. `set_state_files` returns one warning text per file, naming the first bad line and how many were skipped. A file where no line reads still throws `unreadable_state`, because the state already held is worth more. Callers need to emit the returned texts. Tests should pin down what is kept and how it is written back, out-of-range values, the warning, and that the next save reads back whole.